Both the shift and practice pages each turn a typed key into a station press by repeating the same text-extraction and lookup logic, and then use the button's object name as the station code. The station pad should answer this directly: given a key event, which station code does it type? That way the two pages stay in sync.

Right now StationPad::forKey takes a QChar, uppercases it, and returns the StationButton whose station().key matches, or null. ShiftPage::handleKey and PracticePage::handleKey each pull event.text() themselves, reject anything that isn't exactly one character, call forKey, and then press(b->objectName()). That repeats the single-character check in both places. It also relies on the button's object name matching the station code, when the pad already knows the code via station().code. I'd rather the pad take the whole QKeyEvent and return the code as a QString, empty for no match. Then the callers shrink to "if empty, not handled; else press".

The header needs a forward declaration of QKeyEvent, and the source file needs to include it. The doc comment should say "empty" instead of "null". Pages no longer need StationButton.h for this. Edge cases stay as they are: multi-character or empty text (dead keys, modifiers) returns empty, and lowercase still matches. A test should check that both letter cases produce the right code, that unbound letters and empty-text events give an empty string, and that the handlers report unhandled in that case.